The hostile-project tests need to check that texts with a huge number of elements, attributes or names are refused on restore and leave the instance's project as it was. That check already exists privately in the reference-heavy project test, and it should be shared so more test files can use it without copying it.

Today the reference-heavy project test file carries two file-local helpers. writeFile puts text into a HostRunner scratch file. projectTextAfterRestoring runs get-state with an optional --project argument, expects exit code 0, and returns ProjectInState::projectText of the saved state. The hostile-project tests now need the same round trip: restore a costly text, then compare the result with a run that restored no project. Copying the helpers would duplicate them, so I am moving both into the ProjectInState helper namespace. There they become writeFile and afterRestoring, declared in the header next to projectText and attributeValues.

The definitions need HostRunner.h, gtest for EXPECT_EQ, and fstream. An empty projectFile still means no --project argument, and that run is the "untouched" baseline. The name argument has to differ per call so that each state file is separate. Both callers switch to the qualified names. The new test should show that each costly case equals the untouched project text.